In the contábil information grid of the IRPJ parameter screen, typing an accepted letter into an empty grid starts the first row and moves the cursor to the origin column. When the letter is typed in a column other than the origin, such as "p" in the apuração column on the Lucro tab, the letter is stored in that column. But it is then also typed into the origin cell. The new row should keep the letter only where it was typed: the origin stays empty and no editor opens. Typing in the origin column itself should keep working.

Today `infCtbKeyPress` looks at the grid's selected field and sends the key to a helper. It goes to `kApuracao.keyPress` for the apuração column, with `true` as the last argument. It goes to `kOrigem.keyPress` for `IDINFCTBIRPJ`, with `!lucro` as the last argument. When the grid is empty, an accepted letter inserts the first row, and the row's defaults include putting the cursor on the origin column. After that the handler returns with `ch` unchanged. The grid then handles that character as a normal keystroke in the column that is now selected, which is the origin. In the origin column this is fine, because the letter belongs there. In any other column the letter has already been stored, so it lands in the origin editor a second time.

The cause is that the key is passed on after the cursor has moved. I want a narrow fix. The handler already holds `selected`, the field it dispatched on. After dispatching I can compare it with `grid.selectedField()`. If they differ, a new row was started and the cursor jumped, so I clear `ch` and the grid gets nothing to type. I prefer this to making the insert rule stop moving the cursor. The test still expects the selected index to be `Origem` afterwards, so that move is wanted. It is also cheaper than teaching each key helper about empty grids. When the field has not changed, as when typing in the origin column or on a grid that already has rows, `ch` passes through untouched and behaviour stays as it is.

There are edge cases. A rejected letter such as "x" must still create no row and leave the data set in Browse, in whatever column it is typed. The origin column itself behaves differently per tab. On CSLL the origin editor ends up showing the typed "i". On Lucro it shows "I". That difference probably comes from the flag passed to `kOrigem`, and I am not changing it. The test only records it. I should still check that clearing `ch` cannot hit any path where the selected field changes for another reason, for example a helper that moves the cursor on a grid that already has rows. I believe the comparison only trips after the empty-grid insert, but that needs a look.

The existing test, `anOriginTypedInAnEmptyGridStartsTheFirstRow`, covers only CSLL, the "Brindes" parent, and "i" typed with the default selection. I will make it data-driven and rename it, since the letter is no longer always an origin. The rows will be tab, parent name, column, typed letter, expected origin, expected apuração, and the expected text in the origin's cell editor. An empty expected editor text means no editor should open.

The parent lookup has to depend on the tab. Lucro parents come from `RECDESPIRPJ` by `NMRECDESPIRPJ`. CSLL parents come from `PARAMAPUIRPJ` with `IDIMPOSTO = 'C'`. In both cases the existing `INFCTBIRPJ` rows for that sequence are deleted first, so the grid starts empty. Before typing, the test selects the requested column with `setSelectedIndex`, so both the "x" rejection and the real letter go to the intended column.

The assertions should pin down the following. After the letter, the data set is in Insert, linked to the parent, with a positive sequence. The origin and apuração hold the expected values: "I"/"C" for the origin cases, and empty/"P" for the Lucro apuração case. The selected index is `Origem`. In the apuração case, focus stays on the grid itself. That is the direct check that the letter was not typed into the origin. In the origin cases, the focused widget must be a `QComboBox` whose current text matches the expected cell text. No error dialogs may appear in any case.